Test binaries can exit while scan, conversion or drop workers that a test left running are still alive. When that happens, the QCoreApplication or QApplication object and Qt's globals get destroyed underneath those workers. The test mains should let such workers finish before teardown. If a worker is still running a minute after the last test, the run should fail loudly instead of crashing or hanging quietly.

Today the CHANFUSE_TEST_MAIN macro does three things: it isolates the user folders, builds the application and test objects and returns QTest::qExec's result directly. That result goes straight out of main. Any detached worker still running then races the destruction of the app object and Qt's global state. That probably shows up as flaky crashes at exit, and more often with tests like the new second-Ctrl-C scan test that deliberately abandon work. The GUI variant of the macro has the same shape and needs the same fix.

I'll wrap qExec's result in a TestSupport helper. It calls waitForDetachedWorkers with a one-minute bound and passes the test result through unchanged when the workers end in time. A plain wait with no bound could hang CI forever, and an immediate exit would keep the crash. On timeout the helper prints a FAIL line to stderr and calls exitLeavingWorkers(1). That call probably exits without running the teardown the stuck worker would trip over.